Each second, every pinned place line under the clock is redrawn as a whole text label, even though usually only the last digits change. Place lines should repaint only what actually changes. Screen-reader names, colours, see-through mode, change markers, dragging and the menu must keep working.

Today the place lines are plain QLabels. rebuildPlaceLines, updateTransparencyMask, setLabelsOpaque and setLabelsTextColour all walk placeLines_.labels() and treat each line as a QLabel. A QLabel whose text changes repaints its whole rectangle, so I can't control which part of a line gets redrawn. I'm replacing it with a dedicated PlaceLine widget that placeLines_.lines() hands out. The call sites then loop over PlaceLine*. SetTextColour and SetBackgroundColour only touch the palette, so I'm widening them to take QWidget&. SetPointSize and FitToText stay QLabel-only. In the mask code I'll build a vector of QWidget* from the three fixed labels and append the lines. The new widget still has to provide text() for the mask source string and autoFillBackground, and it still needs the event filter so presses drag the window.

In the tests, the line finders look for PlaceLine children named "placeLine". PlaceMarker takes a QWidget and still finds the "placeLineChangeMarker" QLabel child. Tests should check three things. The accessible name becomes "Tokyo 21:00:01" after a tick. Colours and the transparency mask still cover the lines. An event filter that records paint regions shows that a one-second tick repaints less than the whole line, probably just the changed digits.